Table walks under SNMPv2c and SNMPv3 go one GET-NEXT per row, so a large table over a slow or distant link takes one round trip for every row. Those versions support GETBULK, which brings many rows in one reply. Walks should use it. The rows, their order and every outcome (errors, walk ends, rejected OIDs) must stay exactly as a GET-NEXT walk gives them. Agents that mishandle GETBULK must not break walks. Replies too big for the agent should lead to smaller requests rather than failures. Both the blocking and the asynchronous walk paths need this, and it should be possible to switch it off.

Today GetStep and GetAsync build the varbinds through FillRead, send one GetNext exchange and pass the reply to AcceptReply or HandleReply. All the walk's checks sit in that reply handling, and the tests rely on those checks: column end, OID order, type mismatches, exceptions and short replies. So I don't want a second validation path for bulk replies. I want to fetch many rows with one GETBULK and then feed the existing code one synthetic GET-NEXT reply at a time. The result should match the plain walk, and the tests can compare the two modes case by case.

I'll keep the last bulk reply split per column. Each column gets a BulkColumn holding the OID it was asked from, its varbinds, and a read cursor. FromBulk takes the OIDs a GET-NEXT would send and, for each column, finds the first buffered varbind that is greater than the sent OID. It stops early at an exception or at an OID that ParseIds refuses, and it returns that varbind so AcceptReply produces the same error or end. If any column lacks an answer, or the buffer was taken from a point past the sent OID, FromBulk returns nothing and a new GETBULK goes out. Cursors advance only when every column has an answer, so a miss leaves nothing half-consumed. FillRead clears the buffer on the first step of a walk.

TakeBulk checks the reply before trusting it. Several things make it refuse the reply: a non-zero status, a reply not from the agent, a non-zero ErrorStatus, or fewer varbinds than columns. It also refuses a reply whose column count doesn't match the columns still asked, and any column whose OIDs fail to increase. That last check matters because an agent repeating the same rows would otherwise loop. When a reply is refused, the agent's "address:port" goes into a process-wide set and its walks continue with GET-NEXT. The remembered refusal spares later walks a wasted round trip, and it keeps one bad agent from hurting others. A GET-NEXT reply short of varbinds is a failure, but a GETBULK reply may legitimately be cut short. So in bulk mode the "fewer" rogue case should walk every row cleanly. The test expectation has to reflect that deliberately.

For the row count I start at 16 and cap at 128. A tooBig status (1) from the agent halves the count and retries, as long as more than one row was asked. A reply with fewer rows than asked, and no table end, sets the pace down to what arrived. A full reply doubles the count. BulkRowLimit lets an owner that needs only a few rows stop the request from asking for more. Version 0 never uses bulk. UseGetBulk is copied from gSNMPUseGetBulk in LoadSettings so it can be turned off globally.

The async path has its own hazard. Serving buffered rows straight from inside GetAsync would recurse once per row of a long walk. DeliverLater therefore posts the synthetic reply through a zero-delay QTimer, guarded by the weak self pointer and counted in Outstanding. SendBulk mirrors SendAsync's bookkeeping of pending_ and Outstanding. On a refusal or tooBig it retries with bulk or falls back to SendAsync with GetNext, so the owner only hears the final outcome. Exceptions from the retry go to the callback.

Elsewhere, the engine needs a GetBulk PDU kind with non_repeaters set to 0 and max_repetitions taken from the target. The rogue agent needs "toobig" and "badbulk" modes. The walk-ending tests should run every case in both modes and expect identical results, except for the short-reply case. They should also cover halving after tooBig and the fallback after a backward bulk reply.